The `kestrova study` command gives one testing reliability, an AUC and a label-shuffle p-value. It offers no way to tell a real signal from one produced by how the controls were made. There is no check that charts and controls look alike, no confidence interval, no sense of which events the network leans on, no null or placebo reruns and no cross-validation. It also cannot avoid tuning on the testing groups, and it cannot keep time-shifted controls inside the set's years. We want a study that reports all of this in its text and JSON output, and that can also write a self-contained report page. Heavy reruns should be possible to split across machines, and a careful default set of settings should be offered.

Today RunStudy reads a fixed set of options (charts, model, test-percent, mix, hidden, scheme, recalc, steps, stop-test, seed, save, json), trains once and prints either StudyText or StudyJson. The only significance figure is the testing permutation p-value, and the usage text calls a small one "a real signal". That is too strong. The help already warns that time-shift controls fall partly outside the set's years, so slow planets alone separate them, and the label-shuffle p-value cannot see that. The learning run can also stop on testing reliability through --stop-test, so the testing groups steer the very network they then judge.

I am adding several things. A third mix, time-shift-inside, reflects the shift at the ends of the span of birth moments. Validation early stop holds out a share of the learning pairs, keeps the best network and stops after a patience count. A careful preset sets hidden 4, early stop and 200000 steps, but only where the user gave nothing explicit. Hidden is left alone if either --scheme or --hidden was given, since linear networks have one hidden neuron. There are also null reruns with shuffled learning labels, placebo runs on year-month mixes, K-fold cross-validation with repeats, a thread count, sharding and an HTML report. The statistics themselves belong in the workflow layer: StudyChecks, the replicator, RefereeText, WithRefereeJson and ShardJson. This file only parses the options, fills the request, drives a progress bar and chooses the output. I keep StudyJson and wrap it rather than duplicating its fields.

The validation rules need care. --repeats without --folds is an error. --early-stop takes only validation or none. --preset takes only careful. The preset is applied after the early-stop value has been read, so an explicit `--early-stop none` still wins. --shard parses "I/N" strictly: nothing may follow N, the slash must sit right after I, N runs from 1 to 100000, I from 1 to N, and I is stored zero-based. A shard with no null, placebo or fold runs has nothing to share, so that is refused. A shard cannot write --report either, because a report needs the merged figures. The --threads option is limited to 1..256, with 0 meaning one per core. Repeats is passed only when folds are set.

The p-value wording changes to (k + 1) / (N + 1). No shuffle reaching the observed value then gives 1/10001 and never zero. The JSON gains shufflesReached beside shuffles, and the usage text documents the checks, replicates and warnings keys. The help must also say that a small p-value does not explain why the answers differ, and point to --placebo.

For the report's inputs I take every argument starting with "--", and pair it with the next argument when that one does not itself start with "--". That is good enough to record options like --json, which takes no value. I record the seed and the version line too. If the report cannot be written, the command prints the message and exits 1, in line with the documented exit codes. "Report: FILE" is printed only in text mode, so JSON output stays one object.

Tests should pin down the following. ParseShard accepts 1/1 and 3/4 and rejects 0/2, 3/2, "2/", "/2" and "2/3x". The preset yields hidden 4 unless --scheme or --hidden is given. `--preset careful --early-stop none` leaves early stop off. --repeats without --folds fails with exit 2. --shard without replicate runs fails, and so does --shard together with --report. Sharded output is the shard JSON. JSON output contains shufflesReached, plus validationHistory and bestStep when early stop is on. Output should be identical across different --threads values.